The weight field is read too loosely. "80kg" or "100 lbs" calculates with the number at the front and quietly drops the rest. "72,5" is read as 72, so anyone who types a decimal comma gets a wrong BMI with no warning. Any positive weight is also accepted, so a one-pound person or a million-kilogram entry gives a nonsense figure that may not even fit the result label. The weight should be exactly one number, with a point or a comma as the decimal mark. Anything else should be refused as a missing weight. Weights outside a plausible human range should be refused with a message that names the accepted range in the current unit. Every accepted result should show in full.

Today `CalculateClick` reads the weight with `core::ReadLeadingNumber`, which takes the longest numeric prefix and ignores the rest. That is why the window tests currently pin down "72,5" as 23.51 (it is really 72) and "100 lbs" as an underweight 15.24. `ComputeBmi` accepts anything greater than zero and finite. The only upper guard is an isfinite check, so "1e400" and a saved weight of a million nines both fall into "Please specify weight". That message is misleading, because the user did type a weight.

I am switching the read to a whole-number reader that returns no value when anything is left over. I will map that empty result to 0, so the existing WeightMissing path handles it and shows the same "Please specify weight" message. The reader accepts "," as a decimal mark alongside ".", still drops blanks, and keeps the "&H"/"&O" forms. I will share the scanning logic with the lenient reader and not write a second parser. "70.5.3" and "80kg" are refused, while "70,5" reads as seventy and a half. I prefer this to stripping unit suffixes: guessing at what the user meant is exactly the problem.

For plausibility I am adding a separate WeightOutOfRange error, checked after the non-positive check and before the height check. The bound is 10 to 1500 pounds, applied after kilogram conversion. The kilogram range shown to the user has to hold only accepted weights, so I round the lower end up and the upper end down to one decimal, which gives 4.6 and 681.8. The message reads "Please specify a weight between %1 and %2" followed by "lbs." or "kgs.". Infinity now lands here too, so the pounds message covers "1e400" and the huge saved weight. The old isfinite check after the division stays only for a row of no height.

Edge cases for the window tests are as follows. An empty weight with no row still reports the weight first. 2000 pounds with no row reports the range, not the height, because the range check comes before the height check. "1" pound gets the range message, not "specify weight". A million kilograms needs the kilogram option clicked before typing, so the data table gains a `kilograms` column. In every case the saved settings must stay untouched. The underweight row becomes " 100 ", which shows that surrounding blanks are still fine. The comma row becomes "70,5" with its true BMI.

The huge-saved-weight test is renamed. It is no longer "like a missing one", and it now expects the pounds range message. The label-fit test is new. For both height lists, both weight units, the two weight limits, and the first and last rows, it calculates and checks two things. Both `bmiLabel` and `idealWeightLabel` must be non-empty. Each text's horizontal advance in the label's font must not exceed the label's contents width. A failure names the weight, row, label and text, so a clipped figure is easy to locate.

On the core side, tests should pin down which strings the whole-number reader accepts and refuses. They should also cover the range edges at 9.99 and 1500.01 pounds, 4.5 kg versus the shown 4.6 and 681.8, and that the extremes at every list end give a BMI of at least 1 and under 1000. That last check is what keeps the labels wide enough.